Reading and writing worksheet tables spends too long on plain text work. Each cell's UTF-16 text is turned into bytes, and checked for ASCII, one character at a time. Each cell is also run through the full decimal reader to decide whether it is a number, even though most cells are dates and times that can be told apart at a glance. The worksheet writer that runs beside table reading in our benchmark misses its goal. We want both steps faster on x86, with results exactly as they are now and no change on other targets.

Today `NarrowAscii` walks the input one `char16_t` at a time. It ORs every character into `any`, writes each one into `out`, and at the end reports whether no character had bits above the ASCII range. `IsCellNumber` hands every cell to `ReadDecimal` and compares the result with `TDecimal::None`. Both run once per cell, so a large worksheet pays the per-character cost many times over. For dates and times, the full decimal parse is wasted work.

For narrowing, SSE2 fits well. It is the x86-64 baseline, so a `__SSE2__` guard with the existing scalar loop kept as the fallback changes nothing elsewhere. I would load eight characters and OR them into an accumulator. `_mm_packus_epi16` packs them and the low eight bytes are stored. At the end, masking the accumulator with `0xFF80` and comparing each lane with zero gives the ASCII answer. A tail shorter than eight does not need a scalar loop: I redo the last eight characters, ending at `n`. That is harmless because rewriting the same bytes and ORing the same values again changes nothing. It is only valid when `n >= 8`, so shorter input stays on the scalar path. Saturating packs put rubbish into `out` for non-ASCII input, and the function's contract already allows that.

For `IsCellNumber`, I want a cheap rejection in front of `ReadDecimal`, not a rewrite of it. Looking at the first eight characters is enough. If any of them is not a blank, a character from `+` to `9`, or `e`/`E`, the text is not a number. The same holds if there is more than one `.`. A time shows `:` immediately, and a dotted date shows a second point. Treating `+` to `9` as one range also lets `,` and `/` through, but that only means falling back to the full test. The `0x5555` mask keeps one movemask bit per 16-bit lane, so the points count is correct. Only a "true" result is trusted; "false" always goes on to `ReadDecimal`. This requires `text.size() >= 8`.

The real risk is that the filter rejects something `ReadDecimal` accepts today. I still need to look at exactly which characters `ReadDecimal` allows. Examples are tabs or other whitespace, words such as "inf" or "nan", and any grouping characters. If any of them can appear in the first eight characters, the allowed set has to grow. I also need to check that callers do not depend on `*value` being written when the result is false, because the early return leaves it untouched.

Tests should run `NarrowAscii` at lengths 0 through 7, 8, 9, 15, 16 and 17. They should place non-ASCII characters (0x80, 0xFF, 0x100) only in the overlapping tail and only at the first position, and check both the return value and the bytes for ASCII input. `IsCellNumber` should give the same answers as before for dates, times, exponent forms, numbers with leading blanks, text of exactly eight characters, and a second point after position eight.